The tests hard-code the game's working file names as string literals in many places: "tempwrl.wrl" for the scene preview, "loghra.txt" for the game log, and "texty.tst" for the texts file. If the program ever renames one of these files, every test has to be edited by hand, and a missed spot can drift silently. The tests should refer to the names the game itself uses, so there is a single source of truth.

The shell-open test writes a minimal VRML file named "tempwrl.wrl" into a temporary directory. It hands that name to ProstrediPlochy().otevri and then compares the marker's contents with the absolute path of that same literal. The other suites repeat the same literals in their own calls: the form tests, the preview tests, the preview window, the evaluation tests and the scene-writing benchmark. The game library is probably the real owner of these names. So I'll have the tests use tvarolam::SouborNahledu, and SouborLogu and SouborTextuJmeno where those names occur, instead of restating the strings. Here that means including "hra.h" alongside "prostredi_plochy.h".

A constant the tests define for themselves would still duplicate the name. Taking it from hra.h means a rename in the game carries through to every test automatically. I need to check that SouborNahledu converts cleanly to QString, to QFile's constructor and to absoluteFilePath, and also to the std::string and ifstream uses elsewhere. It is probably a const char*. The test's behaviour stays the same: the viewer must still receive the absolute path of the preview file. One place in the preview-window test still builds a path literal, "/tmp/x/tempwrl.wrl", and that is acceptable for a title check.